Cloning has two blind spots with damaged NTFS sources. A mounted source whose bitmap marks a file's clusters free, though `ntfsfix` calls the volume clean, must still clone that file with its real bytes, never zeros. An unmounted source that libntfs-3g cannot open, for example one whose `$MFTMirr` first record is blank, should be refused before anything is written to the target. The refusal needs a clear message telling the user to repair the volume. The performer tests should cover both cases end to end so a regression shows up.

The performer tests in this file already check that a 4K target and a dirty source are refused with the target untouched. For the dirty case, one test unmounts D: by hand. It walks `Platform::readMountInfo()`, matches each entry's folder against `fixture.sourceMountFolders()`, takes the partition number after the last 'p' in the device source, and calls `umount2`. I need that same unmount in a new test, so I'll move it into a helper, `unmountSource`. The helper returns the device node, or an empty string when the partition wasn't mounted or the unmount failed. The dirty-flag test then shrinks to one call plus its `ASSERT_FALSE(node.empty())`. I'm folding the `umount2` result into that empty-string return, so the separate assertion on it goes away.

The first scenario is the mounted source. A mounted D: is read through a snapshot, and the snapshot copies the clusters in use, taking a file's clusters even where the bitmap marks them free. If a file's run is marked free, a copy driven by ranges alone would leave zeros where the file's data should be. Other parts of the change handle this. The fixture gains an `NtfsEdit` hook that runs on each NTFS source volume before the machine attaches it, and the raw writer gains `unmarkFirstRun`, which clears the first data run's bits with `ntfs_bitmap_clear_run`. My test passes a lambda that acts only on D:. It creates `unmarked.bin`, writes a 3 MiB + 77 byte pattern into it, and unmarks the first run. I use GPT at 256 MiB. After `perform()` returns OK, I release the fixture and attach loop regions over the source and target partitions. The test then checks three things. `ntfsfix -n` must pass on the source, which proves the damage really is invisible to the usual check. `ntfsfix -n` must pass on the target. Finally, `ntfscat` of the file on the target must match the data byte for byte, in size as well as content.

The second scenario is the unmounted source, which is read in place. `PerformerImpl::createSnapshot` is about to try opening the held device with `NtfsBackupTree::open` before it records the in-place source. On failure it should return `CouldNotCreateVolumeSnapshot` with a cause detail saying the volume "is damaged and cannot be read". The test uses MBR at 256 MiB and unmounts D: with the new helper. It then damages the volume. It reads the `$MFTMirr` cluster from offset 56 of the boot sector with `od` and multiplies by 4096, because these volumes use 4 KiB clusters. It then zeros 1 KiB there with `dd`, which blanks the first mirror record.

There's a timing catch. ntfs-3g keeps the device open for a moment after the unmount, so writing straight away is unreliable. I'll poll with an `O_EXCL` open for up to 200 tries, 50 ms apart, before doing the `dd`. As a sanity check, `ntfsinfo -m` on the damaged node must fail. If it doesn't, the damage isn't what libntfs-3g refuses and the test proves nothing.

The second test then pins down the refusal itself. The result must be `CouldNotCreateVolumeSnapshot`, and the recorder's last action must be `CreateSnapshot`, which shows the run stopped there and went no further. The failure cause must carry the damaged-volume text, so the user gets advice and not just a bare code. After the run, `expectBlank` on the target image confirms that not even the partition table was written.

For includes, I need `NtfsRawWriter.h` for the edit callback and `<fcntl.h>` for `open` and its flags. Both tests skip when the fixture reports a skip reason, the same as the others here.